Draped camera images never appear on the shape. The image pass is only a hook that nothing fills in, so drawing with images shown renders the bare facets. Each facet covered by a draped image should be drawn with that image's texture, blended over the shape, for up to ten images.

Today drawShape and drawShapeImmediate call _drawDrapedImages(shape) when _showImage is set and the pointer is non-null. That pointer is null until draping is wired in, so the image pass does nothing. I want the header to declare a real drawDrapedImages(shape, count, textures) that does the GL work. The hook then shrinks to a source of texture names, _drapedImageTextures, which fills up to a given maximum and returns how many images are draped. Each image is uploaded once, into its own texture, when it is draped, and nothing is uploaded per frame. Keeping the drawing here means it can be tested directly, and the draping side only has to hand over texture names.

The drawing collects, for each image, the valid facets with isTextured set and textureIndex below count. It draws them white, blended, with their texCoords and that image's texture. The edge cases are a texture name of 0, which skips that image, a count clamped to 10, and a textureIndex at or beyond count, which is skipped. A test should drape two solid textures on two facets and give a third facet an out-of-range index, then check that each texture shows where it belongs and that the third facet keeps its own colour.